Two import test suites each build the same pair of "index" workbook variants by hand. The first is gnumeric's book with Excel's RECALCID. The second is LibreOffice's .xlsx without docProps/app.xml. The duplicated setup should live in one place, so both tests build identical variants and stay in step.

Today the DetailImportWindow test FormulaResultsAreBelievedByTheirWriterOrComputed and the StagingImportTest test of the same name each do the same work. Each makes a QTemporaryDir and asserts it is valid. Each saves excel-index.xls from workbookStream of gnumeric-recalc-index.xls run through withExcelRecalcId. Each opens calc-recalc-index.xlsx and saves unnamed-index.xlsx with the docProps/app.xml part emptied by withPart. Any change to how these books are derived would have to be made twice.

I'll move this into workbook_variants as a function that returns the directory and both paths together, because the paths are only valid while the directory exists. The struct holds a QTemporaryDir by value, so the header needs the full include instead of a forward declaration, and the result goes back through a unique_ptr. Inside a helper that returns a value, ASSERT_TRUE can't be used, so the directory and file-open checks become EXPECT_TRUE. A failure is still reported, but setup no longer stops there. Both tests then keep only the returned books and their two path strings, and their expected results should stay exactly as they are.